The editor writes a rescue file of the bank whatever its size. klavonex-bank, though, refuses any bank larger than the editor's Load bank limit. So when a bank over the limit is rescued, nothing can get its samples back. klavonex-bank should read a bank of any size. list and verify should name the oversize. extract should give every slot, and a build of that extract with --allow-oversize should give the same file back. The tool should also work in pipelines: "-" for standard input and output, plus pipes, FIFOs, devices and symlinked outputs.

Today `ReadBankInput` reads through `ReadInput` with `BANK_FILE_LIMIT` as the cap. Past that cap it fails with a `ReadFailure` message about what "the editor loads". Even if the bytes got through, `BankLoadAllFromBytes` refuses anything over `BANK_FILE_LIMIT` with `BANK_TOO_BIG`. The editor's own limit is therefore enforced twice in the tool, once in the read and once in the load. That is right for Load bank but wrong for a rescue file, which the editor writes even when the bank has grown past the limit. The samples in such a file are then locked away.

I don't want to raise or drop `BANK_FILE_LIMIT` itself, because the editor must keep refusing such banks. Instead `BankLoadAllFromBytes` takes the limit as a parameter that defaults to `BANK_FILE_LIMIT`, so the editor's callers keep their behaviour unchanged. `GatherBankFacts` and `VerifyBank` pass the largest `uint64` value. The oversize is still worth reporting, so I add one helper that gives the message "N bytes, more than the 781192 bytes the editor loads", or nothing when the file fits. `VerifyLoadedBank` puts that message first among its problems, so verify fails with exit 1 and the size is the first thing on stderr. `list` should print that same line to stderr but still succeed and print every slot, up to slot 68. That needs a look in `List`.

Reading is the other half. A cap-based read cannot work for a pipe or standard input, where there is no size to check up front. So `ReadBankInput` reads the whole input through the platform layer and copies it into `Input`. "-" means standard input. I still need to check that the whole-input reader handles "-", FIFOs and devices, and that it leaves errno meaningful for the "cannot be opened" message. For output, `Save` writes straight to `io.out` when the path is "-". The atomic writer is still used for real paths. It needs a look for the other outputs. Writing through a symlink must replace the target, not the link. A FIFO or a device like /dev/stdout cannot be written by temp-file-and-rename, so the writer probably has to detect non-regular targets and write them directly.

Edge cases include a bank exactly at the limit, which must raise no size problem, since the check is strictly greater-than. An empty read from a pipe must fall through to `BANK_TOO_SMALL`, not crash on a zero-length allocation. After a run, no file literally named "-" may appear. A slot count of 69 samples of 11400 bytes lands well over the limit and makes a good fixture.

The first test builds such a bank with --allow-oversize. It checks that list exits 0, shows slot 68 and prints exactly the size line on stderr. It checks that verify exits 1 with the size line first. Then it checks that extract yields SLOT68.RAW intact and that rebuilding parts/BANK.TXT with --allow-oversize gives identical bytes, which diff confirms. The second test runs the binary through a shell for several cases: "-" as output, /dev/stdout into a pipe, a symlink (which must stay a link, with the target holding the bank), a FIFO drained by cat, and "-" as diff input. It also checks that `list -` from stdin prints the same listing as listing the file.

On the editor side, the rescue message for an oversize bank should probably give the klavonex-bank extract command. A rescue test should round-trip that through extract and build.